The update prompt (the dialogs that say Norvik Support is up to date, that a new version is available, or that the update check failed) hard-codes its French text as plain string literals. None of it can go through the application's translation system, so a user running another locale still sees French titles, messages and button labels. The other screens are being made translatable too. These dialogs should be as well, so that every user-visible string here can be picked up and replaced by a translation. While untranslated, the French should look exactly as it does today.

UpdatePrompt builds a QMessageBox through newDialog() and fills it from showUpToDate, showUpdate and showFailure. Every visible string is a `u"..."_s` literal. That covers the window title, the main texts, the informative text templates with `%1`/`%2`, the release-notes link fragment, and the button labels "OK", "Télécharger" and "Plus tard". Literals like these never reach Qt's translation lookup, and lupdate cannot extract them, so the dialogs stay French whatever the locale. The other screens are moving their strings to `tr(...)` and `QCoreApplication::translate(...)` calls, and this class is one of the places still left.

UpdatePrompt is a QObject-derived class: it uses `connect(..., this, ...)`. So plain `tr()` is the natural fit, and the strings land under its own context. The free-function `QCoreApplication::translate` form that the other screens use only earns its place outside a class, for example in helpers in an anonymous namespace. It isn't needed here. I should check that the class declares Q_OBJECT, since `tr()` only gets a proper context with it.

Placeholders need care. The text must go through `tr()` first and `.arg()` after, so the translator sees the `%1`/`%2` template and not an already-filled sentence. In showUpdate all three arguments stay HTML-escaped: the two versions and the encoded release-notes URL. The translatable part is the surrounding sentence and the anchor markup. I'm keeping the `<br><a href="%1">…</a>` fragment inside the translatable string so the translator can localise "Notes de version". The catch is that translators then see HTML and could break it. That is an accepted cost, and splitting the link text out would only fragment the context. The rich-text format and the interaction flags stay as they are. The message in showFailure arrives already formed from the caller, so it isn't wrapped again. Whoever produces it is responsible for translating it.

"OK" appears in two dialogs. Under one context the two occurrences collapse into one translation entry, and that is fine. I'm using `tr("OK")` rather than a standard button so the accept role and the existing layout stay exactly the same. The sources are still French, so with no translator installed the output is identical to today's. The `Qt::StringLiterals` using-directive may still be needed for other `_s` literals in the file; I'll leave it alone unless nothing else uses `_s`.

For testing, with no translator loaded each dialog should show the same French text as before, and the informative text in showUpdate should contain both versions substituted and escaped, plus the link when releaseNotesUrl is set. With a test translator installed that maps one of these strings, the dialog should display the translated form. That confirms the strings resolve under the UpdatePrompt context. The .ts files also need regenerating so the new entries appear.